When a client sends `$/cancelRequest` for a request that is still queued, the server honours it only if the cancel lands in the same batch as the request. A cancel that arrives while the previous batch is still being answered comes too late, and the request runs anyway. Cancels received before a request starts should stop it.

Right now the loop in `servi` waits on `arrivato` and then swaps the shared `coda` into `lotto` under `mutex`. Before dispatching, it scans `lotto` for `$/cancelRequest` messages and calls `s.annulla` on their ids. After that it hands each message to `s.ricevi`. The reader thread keeps filling `coda` while the batch is being processed. So if a request sits late in a long batch and its cancel arrives during that time, the cancel stays in `coda` until the next swap. The request is executed first.

I'll factor the scan into a lambda that works over any deque and run it once over `lotto` as today. Then, right before each message that has both `id` and `method` (a request, not a notification or response), I'll take `mutex` and run the lambda over `coda` as well. I won't drain `coda` early, because that would reorder messages. Just peeking leaves the cancel messages in place, so they are still delivered normally later. Calling `annulla` twice for the same id is probably harmless, but that needs a check. A test should send a slow request and a second request, then cancel the second one while the first is still running, and expect the second to be cancelled.